The header comment on the routine that finishes or undoes interrupted deliveries still says a dead run is recognised by its "header row" being free. The liveness check now works on the run's row of the deliveries under way. The comment should describe that, so readers aren't misled about which row shows a run is alive.

The declaration comment says a delivery's run is dead when "its header row" is free. In the implementation the vocabulary has moved away from a header. The helper is now `conRegistro`, the `Intento` value is `RegistroRetenido`, and the comment on `kEsperaEntregaViva` speaks of the run's row of the deliveries under way. So this public comment is the stale piece, and it describes liveness in terms of a row that is no longer what is probed.

I only reword that one clause to "its row of the deliveries under way free", which matches the phrasing used next to `kEsperaEntregaViva`. I re-wrap the next line so the sentence still reads cleanly. The rest of the contract stays word for word: marks applied and told, the Sí/No/Cancelar question, silent undo. Nothing behavioural changes, so there is nothing to test. I should still grep for other "header"/"cabecera" mentions in comments tied to this feature.